Help pages with deeply nested tables currently get through the help browser's page checks as long as their overall nesting stays within the general depth limit. They should also be rejected and replaced by the usual notice once tables nest too deeply. The fuzzer has to expect that same behaviour.

Right now the fuzz harness treats a page as acceptable when its size is within kMaxHilfeSeite and verschachtelung(bytes) is at most kMaxHilfeTiefe. The loader in leseHilfeQuelle uses the same two checks. That counting covers every non-empty, non-self-closing element together. A page like "<table><tr><td>" repeated can still be deep in tables, which are probably costly for the renderer to lay out, while staying under the overall limit. I am adding a separate, tighter limit that counts only table elements. The simplest way is an optional element-name filter on verschachtelung, so there is a single scanner and not a second one. Any tag with a different name is skipped, including closing tags, so only table open and close tags move the depth counter.

The loader's rejection rule and the fuzzer's oracle have to stay identical. Otherwise the fuzzer reports false mismatches. So zulaessig needs the third condition, verschachtelung(bytes, "table") <= kMaxTabellenTiefe. The filter compares against the lowercased name, so "TABLE" is counted too. The unit test should check that sibling tables after nested ones do not add depth (the expected value is 2). It should also check that the repeated table/row/cell page is replaced by the notice.